The settings file reader and writer decode the whole file as UTF-8 before working with it, and encode it again when saving. When the file holds bytes that are not valid UTF-8 (another encoding, or damage), changing one setting can alter every other line on save. A file that starts with a UTF-8 byte-order mark, as QSettings accepts, probably also has its first group header missed. Settings should be found and replaced with every other byte left as it was, a leading byte-order mark should be kept and read past, and a file too large to read back should never be written.

The text helpers, `value` and `withValue`, take `QStringView` arguments and return `QString`. They split the text into lines at `\n`, drop a trailing `\r`, recognise `[Group]` headers and `Key=value` lines, and either return the trimmed value or rebuild the text with one line replaced or added. `SettingsFile` feeds them `QString::fromUtf8(bytes)` and, on `setValue`, calls `toUtf8()` on the result. So the helpers never see the file itself, only a decoded copy of it.

That copy is the problem. Decoding is lossy for bytes that are not valid UTF-8: they come back as replacement characters, and re-encoding writes those instead of the original bytes. Setting one key therefore rewrites lines the program never meant to touch. The helpers only look for ASCII delimiters (`[`, `]`, `=`, `\n`, `\r`) and compare group and key names for equality. They gain nothing from Unicode, so I move them to `QByteArrayView` and `QByteArray` and let them splice raw bytes. `SettingsFile` keeps its `QString` interface and converts only the group, key and value at the boundary with `toUtf8()` and `fromUtf8()`, and it stores the file's bytes unchanged in `m_text`. The other option the code suggests is to keep `QString` and decode more carefully. That still loses whatever does not map to a character, so working on bytes is the simpler fix. With it the `Qt::StringLiterals` using-directive in this file is no longer needed.

A leading UTF-8 byte-order mark needs its own handling. As the code stands, the mark is probably part of the first line's content. `trimmed()` does not remove it, so a `[UpdateReminder]` header on the first line is probably not recognised. I make `lines` start after the three bytes `EF BB BF` when the text begins with them, so the mark is skipped for parsing but stays in place. The slices in `withValue` use absolute offsets, so the mark is kept in the output. The case that needs thought is a file holding only the mark. The code that appends a new group adds a blank line when the text is not empty. Here that would put a stray newline after the mark, so I treat the mark alone like empty text and write the group directly after it.

Other edge cases stay as they are. CR LF lines keep their `\r`, because only the content before it is replaced. A key outside the group is ignored, a line without `=` is no key, and an empty value is different from a missing one. `trimmed()` on a byte view trims ASCII whitespace, which matches what the string version did for these inputs.

In `SettingsFile`, a file larger than `settingstext::SizeLimit` is read as empty on the next start. Writing such a file would then cause every other line to be replaced later. So `setValue` should refuse when the rebuilt bytes exceed the limit. It should check that before `mkpath`, so it does not create folders for a write it will not make. Any other callers of these helpers, such as the fuzzer, need the new byte types.

Tests should move to `QByteArray` columns and add a row with a byte-order mark before `[UpdateReminder]` that still finds the value. A `withValue` row should check that the mark survives a write, including when the text is only the mark. The fuzzer should feed raw bytes and check three things: the written value reads back, a key in another group is unchanged, and writing the same value again gives the same bytes.